The channel operations (Move Up, Move Down and Fill Down) have no keyboard shortcuts, so while typing in a document's channel table the user has to reach for the mouse or a menu. Ctrl+Shift+Up and Ctrl+Shift+Down should move the current channel, and Ctrl+D should fill down. Each should show up as a single undoable step named after the operation. The keys must do nothing when no document is open. The accelerator tests should also confirm that a pending typed value is committed as its own undo step before a command runs, as already happens with Ctrl+P.

The accelerator test runs each key sequence through `effectOf`. That helper records the focused pane, the visible and current document window, and any modal dialog, then describes what changed. It already reports an open progress dialog on the current document. It does not report edits, though. A shortcut that changes the document without opening a window or dialog shows up as "nothing", so the new channel shortcuts cannot be tested as they stand.

I'll take a snapshot of the current window's undo stack index before the key press. If the same window is still current afterwards and the index has moved, the helper adds "step " plus `undoText()`. I compare against `currentBefore`, not just any current window, so that switching documents is not mistaken for an edit. The index is a cheap, reliable sign that a command ran, and the undo text names it in the user's own words. It probably beats checking channel contents, which would tie the test to each command's details. This needs `QUndoStack` included. It also assumes `view()->undoStack()` is available on the view, which I still need to confirm.

Existing rows change as a side effect. In the typing start, Ctrl+P commits the typed value before printing, so that row now expects "QPrintDialog; step Edit Channel 2". This confirms a pending edit becomes its own undo step. The other typing rows need a look to check whether they also commit, but they keep their current expectations. The new rows run from the same typing start, with the typed value already stored. Ctrl+Shift+Up gives "step Move Up", Ctrl+Shift+Down gives "step Move Down", and Ctrl+D gives "step Fill Down". From the empty channel 1, Fill Down deletes channel 2 again, and I'll leave a comment saying so. If the typed value were not committed first, the reported undo text would be "Edit Channel 2" rather than the operation, so the test pins that ordering down as well.

In the no-document start, Ctrl+D must produce "nothing", so the action has to be disabled or ignored when there is no window. The shortcuts and actions themselves belong to the main window or view code. That code is where the keys get bound and where pending edits are committed before a command runs.